The command line has no way to find out what is wrong with skill files. The window can point out skills that need attention, but `quire` cannot, and `quire list` cannot filter to those skills either. I want a `quire check` command, optionally limited to given paths and with `--json` output, that scans first and then reports each skill's problems. It should exit 1 when any error is found so scripts and CI can rely on it. I also want a `needs-attention` filter for `list`.

Today CommandLine::run sends each command word (show, new and the rest) to its own command class, and anything it does not know gets "unknown command" plus the usage text with ExitUsage. The usage text names the list filters as all, favorites, tool:RAW and collection:NAME, and it has no check entry. I will give the new command its own CheckCommand class, the same way the other commands are built, and send "check" to it with the rest of the arguments and the context. The usage text then gets a check entry covering --json, optional PATHs, the scan that runs first, and exit 1 on errors. Since the list line now names needs-attention it gets too long, so I will split it and move --search TEXT to its own line.

The rest of the work is in other places. SkillQuery::parseFilter needs to accept "needs-attention". SkillQuery also takes an optional SkillHealth, and without one that filter keeps nothing. ListCommand should build a SkillHealth only when that filter is chosen, so a normal list does not pay for checking every skill. Tests should pin down three things: that "check" reaches CheckCommand and no longer reports an unknown command, that a skill with an error makes the exit code 1 while a clean run does not, and that `list --filter needs-attention` is accepted.